The check that runs before a copy misses things that then go wrong during the copy. If the output directory does not exist yet, the check cannot look at its file system at all. If the output directory exists but no file can be made there, the check lets the copy go ahead. The space estimate is too low on file systems like ext4, which use blocks for directories and for the part maps of large files. A source that is itself an unfinished copy is not flagged. Symbolic links are only reported when they dangle, even though the target cannot hold any link. The check cannot be stopped part way. The copy also lists every directory again after the check has already listed it. I want the check to catch all of these before anything is written, and I want it to be cancellable.

Today `CheckCopy` takes only the tree and the output directory. It reads the volume information and probes the target at `outputDir` itself. It reports `OutputInsideSource`, `NoSpace`, `FileTooLarge`, name problems, unreadable entries, special files and `DanglingLink`. `bytesNeeded` is documented as the files' size rounded up to the target's blocks. The worker `Scratch` holds each directory's entries and then throws them away. The copy code's `CreateTargetRoot` creates `OutputDir` itself, so a missing output directory is normal. Probing a path that does not exist, however, tells the check nothing about the target.

My fix is to probe the nearest existing directory at or above the output path, since that is where the copy will make the missing directories. The probe should also make a directory there. That tells me whether directories take blocks and whether the file system keeps holes. If no file can be created at all, the check raises a new blocking `OutputNotWritable` problem, so the failure appears before the copy starts and not partway through it.

For space, I keep blocks for every directory in the tree, plus one more for the directory that marks the copy unfinished while it runs. Where the target keeps holes and directories take blocks, I also count the blocks that hold a large file's part list. I rename `DanglingLink` to `LinkNotSupported`, because every link is affected, not only dangling ones. I add `IncompleteSource` and a `sourceIncomplete` flag for a source that is an unfinished copy.

To avoid listing every directory twice, the plan keeps each node's non-directory entries in `listings`, with `listErrors` recording why a directory could not be read. The copy can then work from those listings. That means the worker scratch no longer keeps its own entries. I add an optional `std::atomic<bool>* stop` that ends the check early and sets `stopped`, because the check comes before every copy and can be slow on a large tree.

Tests should cover an output directory that does not exist yet; an output directory that exists but cannot be written; every link flagged on a target without links; the extra directory and part-list blocks counted on ext4-like file systems; the source marked unfinished; and a stop request producing `stopped` with partial results. The JSON names from `ProblemKindName` need the new kinds added. Any callers that use the old link kind also need a look.